The value formatter has a fast path for two-decimal and integer display. Nothing checks that it produces the same text as the exact reference formatter, detail::FormatFixedExact. A mismatch on rounding ties, huge magnitudes or subnormals would show wrong numbers to users. The existing tests only look at a handful of hand-picked values.

Add tests that show the fast formatter gives exactly the reference text. They must cover every value a channel can actually produce through its FU3 and FU4 conversions, plus a wide spread of awkward doubles. Any future change to the fast path should then fail loudly if it drifts.

Today the test file checks FormatValue and AppendInteger against literal strings such as "x;17,00;17". That pins a few cases but says nothing about how the fast path behaves across its whole input range. The project already has detail::FormatFixedExact as a reference, so the natural oracle is to compare the two directly instead of writing more expected literals.

The first test I want is exhaustive over real inputs. The channel table is finite. For each channel from ChannelAt(i), the raw field is either kU8 or 16 bits, so I can loop x from 0 to 0x100 or 0x10000 and apply both conversions, fu3 and fu4. Each result goes through FormatValue with kFixed2 and a ',' separator and is compared to the reference. That is a lot of iterations, so I use a plain if with FAIL() rather than EXPECT_EQ. One failure then stops the test and reports the channel index, x and the fast text, without flooding the output or paying assertion overhead on every value.

The second test targets values outside that set. Classic tie and representation traps go in explicitly: 0.005, 0.015, 0.125, 1.005, 2.675, 1e15 + 0.5, 9.1e13, 4.5e15, 1e300, -1e-300 and 5e-324, the smallest subnormal. I then add 200000 rounds of generated values from a deterministic splitmix64, so any failure is reproducible. Each round adds a signed random mantissa scaled by ldexp across exponents from -10 to 49, and a thousandths value plus 0.005 that lands near a two-decimal tie. Every value is checked in both kFixed2 and kInteger, the latter against precision 0, using '.' as the separator. ASSERT_EQ stops at the first mismatch and streams the offending double.

I need <cmath> for ldexp, <cstdint> for the fixed-width types and <vector> for the value list. I place the new tests in a fresh pair of namespace blocks after the existing ones, which keeps them separate from the literal-string tests. No production code changes for this.